When a change command in the command-line tool runs against a settings file that does not exist and the change is then refused, the tool still leaves a newly created, empty settings file behind. A refused change should leave no trace. The file should appear only when a change is actually saved.

Today the command-line tool opens its document with Access::ReadWrite whenever the command makes changes. In LoadSettingsFile that means: once the SettingsLock is held and the file is missing, CreateEmptySettingsFile runs straight away, before we know whether anything will be saved. A refused import or a bad target therefore still leaves a file on disk. Turning the tool to ReadOnly would stop that, but it would also drop the lock and block the write we do want. So I'm adding a third access mode, WriteOnChange, kept in a new m_createOnSave member. It behaves like ReadWrite, except that a missing file makes mayWrite false for the load step. Creation and repair are skipped, and the first SaveSettings writes the file.

An existing file is still repaired under the lock as before. Only the missing case changes. I still need to check that SaveSettings can write a file that does not exist yet without relying on the earlier creation, and that m_readOnly stays false so saving remains allowed. The window app keeps ReadWrite, and Run switches to WriteOnChange. Tests should cover two cases with no file present: a refused change leaves no file, and a successful change creates one.